Text files that begin with a UTF-7 or BOCU-1 signature come out garbled when read. The start of the text, and sometimes more, decodes wrongly, even though the signature itself is detected correctly. These files should read cleanly. The first real character should be intact and no stray byte-order mark should appear, the same as already happens for UTF-8 and UTF-16 files that carry a signature.

Today chooseEncoding asks detectSignature for a name and a byte count. It stores both, and readTextFile then converts starting after the skipped bytes. For UTF-8 or UTF-16 the signature is a self-contained byte sequence, so cutting it off is fine. UTF-7 and BOCU-1 are stateful, though. Their signature is simply the encoding of U+FEFF as the first character, and the bytes right after it depend on that state. In UTF-7 the next character's leading bits sit in the signature's base64 run. In BOCU-1 the next character is encoded relative to a base that the signature sets. Dropping those bytes and converting the rest on its own corrupts the start of the text.

Trimming a different number of bytes can't fix this, because there is no byte boundary to cut at. So for these two encodings I keep skipped at zero and convert the whole buffer. I set a flag on Encoding, and after convertToUtf8 I step past a leading EF BB BF if the converted result begins with one. I check for it rather than assuming it, in case the converter already strips the mark. I still need to check what other paths use Encoding.skipped. The tests should read a UTF-7 file and a BOCU-1 file, each with a signature, and confirm the first character is intact and no U+FEFF is left.